The render benchmark's figures are not steady. For each configuration it times our processor once and the JUCE peer once, one after the other, and divides the two. A burst of load on a shared machine can hit one side and not the other, which skews the ratio, and nothing in the output shows whether that happened. The prepare timings are averaged, so one slow run pulls the mean up. I want each figure to come from several runs, with ours and the peer alternating, and the tables should show how much the runs varied.

Right now, for each rate and block, main calls renderProcessor once and divides by seconds. It then picks a JUCE mode by a trial on a third of the audio and calls renderPeer once. The ratio ours / peer comes from a single sample of each, and the two are taken at different moments. The prepare section is different: a local `runs = 3` loop builds cold, warm and resample times and averages them by dividing each by runs inside the loop. Both methods break down on a busy machine. A lone pair can land on opposite sides of a load spike. A mean picks up every disturbance instead of filtering it out.

The shared bench support is gaining a Runs type with best, worst and spread, a Ratio made of best-over-best plus the low and high of the run-by-run ratios, and ratioText to format it. The other benchmarks are moving to the same rule: the engines take turns, the fastest counts, and the range is shown. This file should follow the same convention so the reports read alike. I'll add a file-level `constexpr int runs = 5` and drop the local `runs = 3` in the prepare loop, which would otherwise shadow it. Inside the block loop, each iteration calls renderProcessor and then renderPeer and adds each result to its own Runs. Interleaving matters because ratioOf pairs values by index. Run i of ours is divided by run i of the peer, and that pairing only means something if the two ran back to back under the same load. Taking five of ours and then five of the peer would make the range of ratios misleading.

The JUCE mode selection stays as it is, a single trial per mode on a third of the audio. It picks a mode and does not produce a reported figure, so repeating it would mostly cost time. I'll keep it ahead of the interleaved loop so every peer run uses the same mode. Each table cell shows the best values. The ratio column uses ratioText(ratioOf(ours, peer)). The speed column shows 1/ours.best(), then a range running from 1/ours.worst() to 1/ours.best(). Speed is the inverse of cost, so the worst run gives the low end.

In the prepare section, cold, warm and resample become Runs. Each iteration adds its raw millisecond figure with no division by runs. The row prints each one's best, and cold/resample goes through ratioOf, so it is paired by iteration too. That pairing is valid because all three are timed within the same iteration.

Other edits follow from this. The header comment, the printf banners and the markdown text need to say "best of N runs, taking turns" and explain the range notation. The column widths need to grow: ratioText produces something like "0.72 (0.70..0.80)", wider than the old 10-character ratio field, so I'll use 20 for the ratio column and 16 for speed, and narrow VEQ2 and JUCE to 10. The table headers should say "(range)" or "(runs)" so readers know what the parentheses hold.

Edge cases: ratioOf returns zeros if the two sizes differ or the peer's best is not positive. The loop always adds to both Runs together, so the sizes match. Runtime grows about five times, since each configuration now renders the full input ten times. That is acceptable for a benchmark, and the seconds argument can bring it down. To check the change, confirm that the ratio's best lies within its low..high range (it should, up to rounding) and that the printed columns line up. A run on an idle machine should give narrow ranges, and running another load alongside should widen them.